Callers that plan a CV simulation and execute it in two separate steps cannot get the settings hints a run normally leaves behind. Those hints are the time and x-range texts, in either the light form or the profile form. Today only the one-shot run path updates them, so two-step callers either skip the hints or copy that logic. The hint update should be reachable on its own so both paths leave the same hints.

Right now `_simcv_run` calls `plan_cv`, then `execute_cv`, and then fills in the hints inline. When the profile request is empty it defers to `_simcv_update_profile_hints` with the step and the element count of `r.E`. Otherwise it computes `t_max` from `r.dt` and that count, and writes the x-range hint from `r.meta.dx` into `simcv_prof_x_hint_var`. Because this logic lives inside the combined function, a caller that holds a `CvPlan` and runs `execute_cv` itself has no way to reproduce the hints short of duplicating the branch.

I'll lift that branch into a free function that takes the settings, the run result and a with_profiles flag, and declare it in the header next to `_simcv_update_profile_hints`. I pass a bool rather than the `ProfileRequest` so callers need not keep the request around. `_simcv_run` then passes `!request.empty()`, which keeps its current behaviour. The profile form still uses the real element count, so an empty `E` still gives a count minus one of -1 in the time calculation, just as today. A test should check that a two-step run sets the same hint strings as `_simcv_run` for both forms.